The main window can't open the staff windows: the commissions report, the couvert register and the professionals' debit and credit cards. Choosing them does nothing, because the program never tells the main window how to open those forms. Staff payments and debts can't be handled until these windows open like the others, as modal dialogs.

At startup, iniciaPrograma registers an opener for each window through TFormPrincipal::defineAbertura, keyed by the form's class name. Each opener builds the form on the stack and runs it with exibeModal, as the TFormCancel entry does. The staff forms TFormComissao, TFormCouver, TFormDebCreFunc and TFormValeFic have no entry, so the main window probably finds no opener for them. I'll include their headers from staff/ and register the four openers in the same stack-plus-exibeModal pattern. A registry keyed by name keeps the main window free of the staff headers, so this is better than having the main window construct the forms itself.

The couvert register has no button. It is reached only through the main window's new CouverClick handler, and ComissaoClick does the same for commissions, both declared as not bound to any control and behind the master prompt. Those handlers, and whatever makes TFormDebCreFunc and TFormValeFic reachable, are in another file and still need a look. Each key string must match the name the main window asks for exactly, or the lookup fails silently. A test should open each of the four names and check that a modal window of the right class appears.